Two things in the emulated NVMe controller go wrong today. A doorbell written while CC.EN is clear should be ignored, because a disabled controller has no queues. Also, a Format with a configured delay should make its completion arrive later, without blocking the controller for that long.

In mmioWrite32, once a doorbell offset is range-checked it is acted on whether or not CC.EN is set. Ringing before enable could therefore leave a stale head or tail behind, or an invalid-doorbell event. The fix is to return early when kCcEn is clear, and to do it before the out-of-range check, so a disabled controller also posts no error event for a bad index. In the registers test, I do a PCI enable, ring queue 0 while still disabled, then enable. The first Identify must be handled as entry 0, and the admin CQ head must end up at 1.

adminFormat currently calls sleep_for on timings.nFormatUs, which stalls execution itself. I would rather record the delay in m_nExtraDelayUs. finish() then reads and clears it, adds it to any fault latency, and sends the completion through the existing m_delayed heap. The withholding path also clears it, and that is fine. The Format test configures 30000 us and checks that at least 29 ms pass before the completion.